Three fake image codecs in the fuzz-seed tests each copy the same forwarding code. ShowsTheHeap wraps TIFF, ChangesAPixel wraps any codec, and Spends wraps BMP. Each hand-writes Encode and CheckMagic to pass straight through to the real codec, and each holds that codec in its own way. The copies invite drift, and they hide what each fake actually alters. Each fake should show only the behaviour it changes, with everything else going to the real codec in one shared way. The tests should check exactly what they check today.

Today each fake derives directly from cIO::ImageCodec and repeats two overrides: Encode and CheckMagic, both forwarded to a real codec. ShowsTheHeap and Spends keep a private member named Real, of type cCodecTiff and cCodecBmp respectively. ChangesAPixel is a template whose parameter is itself called Real. It builds a fresh temporary with Real() on every Decode, Encode and CheckMagic call. Only Decode differs among the three, plus a little state: Where, What and Decodes.

I'll pull the forwarding into a small class template, parameterised on the codec type, that derives from cIO::ImageCodec. It holds one Codec instance as a protected member named Real and implements Encode and CheckMagic by calling into it. The fakes then derive from it and keep only their Decode and their own fields. Keeping the member name Real means the Decode bodies in ShowsTheHeap and Spends, which already call Real.Decode, stay as they are. Their private Real members go away. A macro or a free helper would also remove the text, but a base class keeps the overrides type-checked and gives the fakes one place to hold the codec.

ChangesAPixel needs the most care. Its template parameter must be renamed, to Codec, so it no longer clashes with the inherited member. Because the base now depends on a template parameter, the member lookup has to be written this->Real, or it will not be found. It also switches from a throwaway codec per call to one long-lived instance. Decodes is counted on the fake, not the codec, so the second-decode trigger is unaffected. If a real codec kept state between calls, this would change behaviour. That is probably not the case for these codecs, but it is worth a look before relying on it.

No production code changes, and no new test is needed. The existing ones should still pass unchanged. The TIFF heap-fill test must still catch an answer or pixel taken from the heap. The ChangesAPixel round-trip check must still flag the flipped byte. The BMP cost test must still catch a decode that holds or spends too much. If any of them now passes or fails differently, the forwarding has gone wrong.